Each zone's track assignments are not saved in the sidecar beside a saved pattern. Only the layout and the preview's look are written there, so tracks are lost or must be redone after reopening. Saving should write the tracks along with the layout and look, in the same single write, and reopening should bring them back. Other members of the sidecar must stay as they are.

Today `writeSidecar` takes the pattern path, an optional layout and the preview look. It rewrites the sidecar through `rewriteJsonObjectFile` and leaves the other members alone. I want the zones' tracks written in that same rewrite, not in a second file write, so I am adding a tracks parameter. The "preview" member already resolves paths against the sidecar's folder. The tracks will need the same folder, so I compute it once and give it to both. When there are no tracks, the "tracks" member should be removed, not left stale. On the app side, `writeLayoutBeside` now writes when there are only tracks, and reading the sidecar reads the tracks back too.

Every caller of `writeSidecar` has to change, including the existing one-write test. That test does not keep its meaning by passing an empty tracks value, since no track removes the "tracks" member. It can still pin down that only one file replacement happens, but not that the existing "tracks": [] text survives.